While the animation runs, the status bar's day, motion and next-event fields repaint at every timer tick. That is needlessly costly and flickers too fast to read. Their figures should reach the screen about ten times a second while animating. When the animation stops, and at every manual step, they should appear at once.

Today FrameStatus::show sets the day, motion and next-event texts on every call, and StatusField::setText asks for a paint whenever a text changes. During animation that means a repaint of three fields every tick. Each paint also pays for elidedText. I want show to take a `now` flag and keep a timestamp of the last time the figures were painted. Reading it needs a monotonic clock. AccessibleNotifier already has one behind an injectable `clock_`, so I'll pull that into a shared MonotonicNow and use it from both. When animating, not forced, and under kFiguresIntervalMs since the last paint, the fields get their text with `later` set. The text stays current but is painted at the next paint anyone asks for. Otherwise the timestamp resets and the text is painted at once. Mode, speed and the hint line still update on every call as before.

The callers probably need a look, so that stopping and stepping pass `now`. A test should inject a clock and step 20 ms ticks for 2 s. It should check that text() always matches dayText while shownText changes 20 times, and that the last tick's text is still pending. After the stop, every field's shownText should equal its text. A manual step should show the new day immediately.